The page-tree walk and the outline reader do not cope with hostile input. A Pages node with a huge negative Count makes the walk's remaining page number grow until the signed arithmetic overflows. A document of a few kilobytes can pack millions of outline entries into object streams, and building a contents page from them takes minutes and gigabytes. Page lookup should report such a Count as a malformed page tree and never overflow. Page tree counts whose sum passes the largest integer should still be walked correctly. Outlines past a fixed entry limit should be refused with a clear error, and an outline exactly at the limit should still read.

In `Reader::Page`, the walk subtracts each skipped kid's Count from `n` with a plain `n -= c`. When Count is negative, `n` grows, and a value near the bottom of int64 overflows it. I'll use the shared checked subtraction helper for that step, labelled "page tree Count", so it fails as a malformed PDF instead. In `pageNode`, the prefix sums already catch overflow with `__builtin_add_overflow`, but they then push whatever that wrote. I'd rather use the same saturating add the section reader and object-stream code now use. I push the saturated sum and mark the node unusable when the sum reaches the int64 maximum. That also flags a sum that lands exactly on the maximum, which is conservative and harmless, because an unusable node falls back to the kid-by-kid walk that follows the counts.

For the outline, `buildOutline` already stops cycles through `seen` and limits depth, but nothing limits breadth. I'll thread an entry counter through the recursion as a pointer, starting at zero in `Outline()`, and count every call. The root is counted too, so the check allows one more call than the limit: the comparison is `++*entries > kMaxOutlineEntries + 1`. That lets exactly the limit of real entries through. I'm adding the constant next to `kMaxOutlineDepth` so callers and tests can see it, and the declaration in the header has to change to the new signature.

Tests should pin down four things. A Count of -9223372036854775807 makes page 1 come back null, while page 2 raises "page tree Count out of range". A tree whose counts sum past int64 max still finds pages 1 and 2 by walking. A flat list of siblings exactly at the limit yields that many children. One more sibling raises the refusal message.